When a camera is unplugged while its controls are still open, nothing reports that the device is gone. Writes and remote commands for it silently reach nothing. Callers need a way to tell a vanished device apart from a working one. Also, switching a control to manual should not re-send "auto off" when auto is already off.

Today ControlGroup, the per-group adapter over IIo and Device, implements GetRange, Set and Get from the base control interface. The base offers no connected() at all. So once the device node stops answering queries, nothing marks the group as gone. A remote layer can't tell a gone camera from one whose reads simply fail, since DeviceValue returns nullopt for both. I'm adding a connected() override to ControlGroup that goes false once the device has gone, meaning the node answers no query. A connection flag kept by callers would go stale, so the group is probably the right place to decide. The new BoundCameraGone on the remote interface can then ask the bound camera's groups.

Separately, Set in manual mode writes the auto switch off unconditionally. I'll write it only when auto is not already off, and still ignore a refusal. Tests should pin down three things. connected() stays true on a live device and turns false after the node disappears. A manual Set with auto already off issues only the value write. A refused auto-off still lets the value through.